When a test is recorded, its mass, kind and sample identity are typed in by hand, even when that sample was already weighed and listed for the day. The record should draw on that listed sample instead. It should keep the balance's weighing and mark the sample as recorded, so typed values cannot drift from what was weighed. This should work from both the evaluation window and the command line.

Today a RecordRequest carries the evaluation and the identity the user typed, plus the optional replacement. Nothing ties the determination to an entry of the day's list. I am adding an optional rec::QueuedSample to the request. planRecord will check it against the evaluation before writing: the sample must be weighed and still pending, its kind must match calibration versus sample, its mass must equal the evaluation's within 1e-12, and its code must equal the trimmed sample code. An aid mass on the sample also needs the aid's heat to have been given, and the given aid mass has to match. Only then does the determination take the entry id and mass source.

I am keeping one shared function, takeQueued, rather than having the GUI and CLI each copy fields. It fills the mode, the mass, the certified heat for a calibration and the aid mass into the evaluation request. It also fills the check certificate for a check, the code, description and calorimeter into the SampleIdentity. Because both callers use the same mapping, planRecord's consistency check cannot be defeated by two callers mapping differently. Tests should cover each refusal message and confirm that a matching sample sets sampleEntry and massSource.